The main window's display timer fires every 25 ms for the window's whole life, even when nothing is recording and even when the window is hidden in the tray or minimised. That wakes the UI thread forty times a second for nothing, which costs CPU and power on an idle or backgrounded recorder. The display should tick only while a tick can change what the user sees. Out of sight it should draw nothing, but captured audio still has to be handed over promptly while recording. After any change of state, the display should still catch up at once.

Right now the constructor makes tmrVis with a fixed 25 ms interval, connects it to tmrVis_Timer and starts it straight away. Nothing ever stops it. So while the app sits idle with no recording, and while the window is hidden or minimised, tmrVis_Timer keeps running and redraws panels nobody can see. The TickState cache already makes an unchanged figure cheap. But the wakeups still happen, and off-screen drawing is pure waste.

I want the timer to be driven by state instead of running forever. Two things decide whether a tick is useful: whether the window is in sight, and whether capture is recording. I'll add an inSight_ flag and set it from showEvent and hideEvent. A minimise arrives as a spontaneous hide, so that case counts as out of sight too. A single WakeDisplay then picks the interval. In sight it uses the 25 ms tick, now a named constant. Out of sight but recording it uses DeliveryPacing::kUnseenTick. Otherwise it stops the timer. It only restarts the timer when the timer is inactive or its interval differs, so that repeated wakes don't keep resetting the phase. RecordingStarted and RecordingStopped call WakeDisplay, so the display follows each change of state.

The timer slot becomes DisplayTimer. In sight it runs tmrVis_Timer as before. Out of sight it only calls DeliveryPacing::HandOverAll on the capture engine. That matters because DeliveryPacing relies on regular ticks: if no tick comes for 100 ms, buffers wake the UI thread themselves. So the unseen tick at 90 ms sits just under kDisplayLatency, and the pacing header comment needs a line saying so. After each tick, if nothing is recording or the window has been unloaded, the timer stops. An idle in-sight window therefore gets one tick after a wake, enough to show the new state, and then rests. I could have kept the timer running and returned early when idle, but that still wakes the thread, which is the whole complaint.

Edge cases to watch. WakeDisplay must return early once unloaded_ is set, so a late show or hide during shutdown does not restart the timer. The first show at startup is what gives the display its first tick, since the constructor no longer starts it. A stop while the window is hidden still leaves inSight_ false and no recording, so the timer stops and no draw happens; the next show then wakes it and redraws the stopped state. I should check whether other state changes also need WakeDisplay, such as a device change or a file-size update. I also need to confirm that HandOverAll exists with that signature.

Tests should pin down the following. The timer is inactive when idle after one tick. It runs at 25 ms when shown and recording, and at the unseen interval when hidden and recording. Hiding mid-recording never lets the gap between hand-overs reach kDisplayLatency. Nothing restarts the timer after unload.